Incoherent synchrotron radiation takes the wrong amount of energy when a collective-effect kick covers a long flight. Each kick removes the power at the start of the interval times the interval's length. For a strongly radiating particle, such as a 1 TeV electron in a 100 T dipole, this overshoots the true loss. The result then depends on how many kicks the step is split into, and a coarse step can take away more than the kinetic energy. The tracked energy should follow the continuous radiation law at any kick spacing.

Today `compute_force_` works out `power`, the radiated power in MeV/m at the particle's current state, and sets `loss = power * t` over the kick's flight time. That is the first-order term only. As the particle radiates, its energy falls and its power falls with it. A single long kick therefore charges the starting power for the whole interval. It overestimates the loss, it does not converge with the kick count, and it can go beyond the available kinetic energy.

I want the exact mean loss over the interval, written in terms of quantities the code already has. In a magnetic field the power scales as p², so dE/dt = -(P0/P2)(E² - m²), and this integrates in closed form: (E - m)/(E + m) decays by e^-x with x = 2 m P0 t / P2. I'll put this in a small helper `mean_loss(P0, t, P2, m)` that returns P2(1 - e^-x)/(2m + T0(1 - e^-x)).

To keep precision, I use `expm1` for small x, and I write T0 as P2/(sqrt(m² + P2) + m) to avoid cancellation at low energy. The result reduces to P0·t for short steps and stays below T0 for any step, so the particle never stops. The caller passes `beta2 * E * E` as p². The `loss > 0.0` guard and the critical-energy photon sampling after it stay as they are.

A test should track a 1 TeV electron through a 1 m, 100 T dipole, with the effect held either by the volume or by the dipole. It should vary the kick spacing from 1 to 100 mm/c and compare the final energy with the analytic solution to about 1e-9, confirming first that the energy more than halves.